Sounds and layers cannot reach far past the 32-bit range. Selections, layer offsets and the view's scroll position are held in 32-bit integers, so long recordings (several hours, or layers placed beyond 4 GiB) wrap or clamp. Positions throughout the editor should be 64-bit so that long sounds display and edit correctly.

The view geometry keeps its horizontal scroll in an int, although content x for a long sound easily exceeds that at fine zoom. NodeContentX takes the layer offset as int32_t and widens it before adding the node position. Layer offsets, selection start and end, and ToSoundPosition elsewhere are all moving to 64-bit. So the geometry should follow: scroll becomes int64_t, and NodeContentX takes an int64_t offset and adds it directly, with no cast. Keeping int32_t parameters here would silently truncate offsets past 2 GiB at the call site.

The width, height and zoom stay int, since they are client-pixel sized. Callers that read scroll into an int still need a look. For example, AutoScrollPass stores scrollPosition() in an int. Tests should place a layer past 4 GiB and check that envelope node x and scrolling land where expected, not wrapped.